The hash tests for the crypto module still call the old, local assertion helpers. Those helpers put the description first and the expected value before the actual value, and they were defined in this project's own Lua prelude. That prelude is being replaced by the test kit's shared assertions, which take the actual value first, the expected value second and the description last. Shared helpers also cover pattern matching and table-driven cases. The hash tests need to use the shared assertions so they keep running, and so their failure reports read the same way as every other suite's.

Right now most checks in the hash test file call expect_eq(what, want, got) or expect_error(what, message, f). The prelude defines both, alongside show(). The harness header is dropping those from its documented helpers. It now points at the test kit's shared expect.lua, which offers expect, expect_error, cases, show and more. After that, any chunk still calling expect_eq gets a nil global and fails, so each call has to be converted. This is not cosmetic.

The conversion is mostly a mechanical reordering. expect_eq(what, want, got) becomes expect(got, want, what), and expect_error(what, message, f) becomes expect_error(f, message, what). The C++ tests build Lua source by string concatenation, so I have to rebuild those strings carefully. In argument_errors the function body now comes first, then the message global, and c.what ends up quoted last. In allocation_failure the fresh object's result goes first and the re-created call's result goes second. Parenthesised calls such as (digest(...)) and (h:final()) keep their parentheses, though as the first argument only the first return value would reach expect anyway. If I dropped them, raw would still not slip in as the description, since only a call in the last argument position expands to all its values.

Some places are better expressed with the shared helpers than with a literal swap. The hand-written tostring check, which raises its own error with show(text), becomes expect_match against "^nixio hash object: 0x%x+$". The ipairs loops over hash constructors and over metatable method names become cases(...) with a label, so a failure names the loop it came from. The other suites converted at the same time do this too. I keep the "two objects print the same" check as a plain error, since it compares two values and is not a match.

Identity comparisons need a look. The old expect_eq used ~=, which on two tables or two metatables is raw identity unless __eq is defined. I don't want to assume the shared expect compares tables only by identity; it may compare structurally or print differently. For the registry metatable and meta.__index checks I therefore assert rawequal(...) == true, which pins identity explicitly. The check that update returns its object stays as expect(h:update(data), h). That is a userdata compared against itself, and it should probably be fine, but I need to confirm how expect handles userdata. The nil expectation for nixio.meta_crypto_hash should be fine if expect treats nil as an ordinary expected value, which the old helper did. I still need to check that expect does the same.

Also, digest() and digest_in_pieces() are helpers defined in this file's own Lua setup, and they call the assertions too. So digest's internal length, lowercase and raw-versus-hex checks all move to the new order. The "raw matches hex" gsub expression keeps its outer parentheses to drop gsub's count. Elsewhere, the exports and TLS test files are converted the same way. The harness gains an optional module_dir constructor argument, but this file's use of Lua lua; is unaffected.

As for verification, the tests themselves are the specification. Every existing vector, OpenSSL cross-check, final-twice behaviour, argument error message and allocation-failure recovery must keep passing with identical expected values. Only the argument order and the helper names change. To make sure a reordering didn't silently swap want and got, I would briefly break a vector and check that the failure message reports the computed digest as the value seen.